Several rough edges in the main window need fixing. After MAKE ROM, the success box appears before the log says where the image was written. Labels the build empties because their user bitmap is missing get no warning at all. Clear ALL gives no hint that Ctrl+Z undoes it. Under X11, the first-run window can open with its title bar above the screen. A dropped or opened project file that no longer exists gets no clear error. The maker's name in the status bar can be cut short. The page frame takes keyboard focus although it is not a control. Users should always see what happened and how to undo it.

Today OnMakeRom builds a TMakeRom with Ask() and calls Run(). It writes "===> ROM image written: ... <===" to the log only after Run() returns. TMakeRom shows its success box from inside Run(), so while that box is up the log still lacks the path. The labels emptied for a missing user bitmap are only recorded as one undo step through RecordMakeRomCancel, and nothing tells the user. I cannot move the box out of TMakeRom, and I would rather not teach the build about the window's log. So I will wrap the prompts instead. The wrapper forwards every call to the real prompts, but on the first MessageBox after RomFilePath is set it first runs a callback. That callback logs the image path and reports the cancelled cells. It keeps a Done flag so the report happens once. If no box is shown after writing, for example on failure, I report the cancelled cells after Run() instead.

The report needs a place that outlives the box. I will add a note widget to the status bar as a permanent widget beside the four panels. Its size policy is Ignored, so it takes only the leftover room, elides on the right, and stays hidden when empty. Any undo-stack index change makes an old note stale, so indexChanged clears it. That creates an ordering problem: RecordMakeRomCancel pushes a step and would wipe the note MAKE ROM just set. I will read the note text before recording and set it again afterwards. Clear ALL gets its own note once the setup page emits ClearAllRequested. I am assuming that signal fires after the step is pushed; if it fires before, indexChanged would erase the note, so that order needs a look.

Because the note now competes for space, panel 3 with "Orvane Tech." gets a minimum width. That width is the text's advance plus the contents margins, twice the margin, the indent (never negative) and a small slack, so its text is never cut.

PlaceFirstTime currently guesses a missing frame as a title bar's height and then moves the window to a centred point. Under X11 the frame is unknown until the window manager draws it. A position given this early is taken as the inner area's, so the title bar can land above the screen. I will assume a title bar plus a 4-pixel border for sizing. When there is no saved WindowGeometry, I will not move the window and will let the window manager place it. After the first show, a 50 ms timer polls frameMargins(). It gives up after 100 ticks, which is five seconds, for managers that draw no frame. FitFrameToScreen then shrinks the window to the room left by the real frame. It clamps the frame's top-left into the available area and moves only if that changed. Since the size is bounded to the room, the clamp bounds stay ordered. Maximised and full-screen windows are left alone, and the offscreen platform keeps the old centring path.

Smaller items belong in the same pass. OpenFiles should check that a project path exists, log "[Error] Project file not found: …" and show "Project file not found!!", and skip it rather than fail deeper in. The page tab widget gets Qt::NoFocus so focus lands on the tabs. TProjectEdits needs the last bitmap file and TWindowShortcuts needs FTabs, so their constructors change, and those headers must follow.

Tests should pin several behaviours. The log line and the cancelled-label warning should be present when the success box appears. The note should read "MAKE ROM emptied N label(s): Ctrl+Z brings them back" after the build. An undo or redo should hide the note. A missing dropped project should produce both the log line and the box. Offscreen first placement should stay centred and unchanged.